We can read syslog files and journalctl output, but not the kernel's ring buffer. Kernel messages are often where disk, firmware and driver faults show first, so they should be read too. This covers raw `dmesg -r` output with its `<N>` level prefixes, and the level-less form that sos reports store. Each message should carry its severity, its seconds since boot, and any indented continuation lines. Where the boot moment is known, each message should also get a real UTC time. Where the level is missing, errors and warnings should still stand out.

The log parsers today turn syslog text and journalctl's short and JSON forms into TLogEntry records. Each record has a line number, time, host, source, pid, severity and message, and the test's Summary helper prints those fields. A kernel ring buffer fits none of these formats. Its lines look like "<6>[   12.500000] message" or, in sos, just "[   12.500000] message". The time is seconds since boot, not a wall-clock date, so nothing usable comes out of it now.

I want a dmesg parser that fills the same entries with source "kernel". The bracketed seconds go into a new optional seconds-since-boot field. It has to be optional and not a plain number, because the first message sits at 0.000000 and must still print as "@0", while a line with no bracket has no time at all. The `<N>` prefix is a syslog priority, so the level is its low three bits. A kernel `<3>` stays 3, and a user message `<12>` (facility 1) becomes 4. Indented lines belong to the previous message: they join it after a newline with their indentation trimmed, and line numbering still counts them. The entry after the "Please check the disk." continuation is therefore line 4.

I keep parsing and dating apart instead of guessing a date inside the parser. The text alone never tells when the machine booted. That moment has to come from elsewhere, probably the uptime parser that now reads both /proc/uptime and the `uptime` command, together with the collection time. So a separate DateSinceBoot step takes the boot epoch and writes UTC ISO times through the shared formatter the journal already uses. It must leave the time empty for entries with no seconds and for absurd values like "inf", since nothing past year 9999 prints. I also want a helper that strips the `<N>` prefixes from the raw text while leaving continuation lines untouched, probably so the kept text reads like ordinary dmesg.

When sos stored no level, severity has to come from the words. Phrases such as "error", "fail", "i/o error" or "oops" mean 3, and "warning", "[firmware bug]" or "timed out" mean 4. Plain substring matching is crude, though. The RAS "Correctable Errors collector initialized" line appears at every boot and must not count as an error, so benign phrases are checked first. An unrecognised message keeps no severity at all rather than being guessed as informational.

The test table gets both dmesg forms and a new name to match. The raw case should pin the level mapping, the continuation join and the numbering. The sos case should pin the error, warning and benign classification and the line with no time. A separate test should pin the boot-relative dating to exact microseconds, the empty times for "inf" and untimed lines, and the level stripping.